Computing a file's root CID currently loads the whole file into memory and builds every block of its DAG, only to print the root. For large files the `cid` command's memory use grows with the file size, which is wasteful and can fail outright. It should take the same small amount of memory regardless of file size while printing exactly the same CIDs as now, which match Kubo's defaults for each CID version. The full DAG builder is still needed for serving and archiving, and it must agree byte for byte with the root-only path.

Today `fileCid` calls `buildFileDag`, which stores every leaf and parent block in the builder's map before returning `.root`. The `cid` command goes further: it first reads the whole file into a string with `readFileBytes` and then hashes it. Memory is therefore the file size plus every encoded block. Nothing but the root is used, so all of that retention is waste. The fix is a streaming hasher that takes the input in pieces and keeps only the pending leaves and partial parents of the rightmost path. The CLI can then read fixed-size buffers and feed them in.

The risk is that two tree builders drift apart. `Builder::parent` encodes a file node by hand. It fills `PbNode.links` with each child's CID, an empty name and `treeBytes`, pushes `fileBytes` into `UnixFsData.blockSizes`, and sets `fileSize` to their sum. Rather than copying that into the streamer, I'll move it into one shared encoder that takes the children's CID, file bytes and tree bytes. `parent` will collect those children and call it. Both paths then produce the same parent bytes by construction, not by care.

The shape parameters need the same treatment. `buildTree` hard-codes `kChunkBytes` and `kMaxLinksPerNode` (256 KiB and 174) from the builder header. The streamer needs the same numbers, so I'll fold chunk size and links per node into `DagLayout` and move it next to the streamer. `Builder` will keep a copy and expose it through `layout()`. The streamer will also provide a `defaultLayout(cidVersion)` that both the version-only `buildFileDag` overload and `fileCid` use. That replaces the inline `DagLayout{cidVersion == 0 ? 0 : 1, cidVersion != 0}`. I need to confirm `defaultLayout` still gives {0, false} for version 0 and {1, true} otherwise, with the same chunk size and link count, or every existing CID changes. The CLI still sizes its buffer from `ipfs::kChunkBytes`, so that constant has to stay visible from the streamer's header. The builder file also uses `std::min`, so I'll include `<algorithm>` rather than rely on it arriving transitively.

Edge cases the streamer must match follow from `buildTree`. An empty input still produces one empty leaf, because the loop condition includes `level.empty()`. A file that fits one chunk has that leaf as its root, with no parent. Sizes that are exact multiples of the chunk size must not gain a trailing empty leaf. Leaf counts at and just past the link limit decide whether a new level appears. Now that chunk size and link count come from the layout, a zero chunk would never advance the read loop. A link count of 1 would never shrink a level. Where layouts get validated still needs a look.

Other things follow from this. The builder header's comments should say that `buildFileDag` is for the full block set and that `fileCid` is the streamed root with the default layout. `cidCommand` will switch from `readFileBytes` to a read loop over `std::fread` and report read errors through `ferror`.

Tests should pin down that the streamed root equals `buildFileDag(...).root` for both CID versions and for raw and dag-pb leaves. They should cover empty input, one byte, exactly one chunk, one chunk plus one byte, and leaf counts at and just over the per-node link limit. They should also feed the same bytes in different piece sizes, including pieces that straddle chunk boundaries, and still get one root. Known CIDs from existing tests should stay unchanged.